Today, when the command-line tool turns deep-colour images or video into 8-bit GIF frames, it always uses plain median cut without dithering. Users want `--quantizer median-cut|quality` and `--dither none|ordered|diffusion[=STRENGTH]` on the reduce and convert commands, so output quality can be chosen from scripts.

The header declares the shared argument helpers (optionValue, numberArgument, usageError) that each subcommand's parsing loop calls. Both reduce and convert now need the same two options, and the document carries a QuantizeOptions value that reduceTo256 and the importer read. So I'd rather have one helper that takes these options into a QuantizeOptions than copy the parsing into each runner. It returns false when args[i] is neither option, which lets each loop chain it just before its unknown-option branch. It moves i past the value and turns a bad value into a usage error. The header has to include document/QuantizeOptions.h for the parameter type.

There is one edge case. A bad diffusion=STRENGTH deserves its own message naming the 1–100 per-cent range, separate from an unknown dither name. Tests should check that each accepted spelling sets the fields, that both bad-value messages are right, and that other arguments pass through untouched.